The delegation tests, like the rest of the game's screen model, speak in opaque control names such as Form1_mnuInin_Click, lblPic7, lstPic7Selected and Panel::Pic7. A reader cannot tell what a test checks without a map from "Pic7" to "the delegation panel" or from "mnuIninKaijyo" to "the delegate/end-delegation menu is live". We want the screen model and its entry points to carry names that say what they are for: panels, fields and actions. The delegation tests should read in those terms, with no change to the game's behaviour.

Today the shared screen-state header names the side panels Pic1 through Pic7, and the main window's fields after controls: lblPic7, lstPic7, lstPic7Cities, lstPic7Selected, mnuIninKaijyo and so on. The delegation code exposes Form1_mnuInin_Click and Form1_mnuKaijyo_Click, and the tests here also call Form1_cmdCancel_Click and Form1_cmdOk_Click. The behaviour is fine. OpenDelegationPanel does nothing unless the menu flag is set. Otherwise it fills the list with the player's cities whose Delegated flag matches and selects the first entry, or -1 when the list is empty. ApplyDelegation refuses to delegate a lone remaining city and removes the handled entry. The problem is only legibility.

I'm renaming the model itself instead of adding readable aliases next to the old names. Two sets of names for the same field would drift apart, and the tests would still mix them. The Panel enum becomes IdlePanel, TopMenu, MilitaryMenu, PoliticsMenu, AmountPanel, TargetPanel and DelegationPanel. It still starts at 1, so anything that relies on the numeric values stays put. I'm also declaring PanelName so the window's object tree can refer to panels by these same names. The delegation fields become delegationMode, delegationNames, delegationCities and delegationSelected, and mnuIninKaijyo becomes delegationMenu. The entry points become OpenDelegation, OpenEndDelegation, CancelOrder, TakeNextStep, ConfirmOrder and OpenPoliticsMenu.

This is a wide change. Every screen, test and renderer that touches MainWindowShown, SettingsShown (text1 becomes nationName), BattleShown, CityPanel's fields and the Control enum has to move at the same time. The command-panel tests already need the same treatment. Renderers and any code that maps these names to real widgets still need a look so none are left on the old spelling. The Japanese strings, 委任 and 委任解除, stay exactly as they are, because the tests compare against them and they are what the player sees.

In this test file the work is mechanical, but each assertion must keep its meaning exactly. The panel checks map Pic7 to DelegationPanel, Pic2 to TopMenu and Pic1 to IdlePanel. The selection checks must keep their values: 0 after opening a non-empty list, -1 after opening an empty one or after applying. The message boxes must stay in the same order. The season-step test now calls TakeNextStep at kSeasonEndStep, twice per scenario. It still expects the stranded delegation to end with "ヨーク、サザンプトンを委任解除しました" only when London falls, and nothing to happen when the window is not loaded.

The edge cases are the ones the tests already pin down, and they should survive unchanged. With a single listed city, delegating is refused, and the refusal comes before the selection check. ApplyDelegation with nothing selected is a no-op. Both opening calls do nothing outside the player's turn, leaving IdlePanel active, an empty list and an empty mode. A conquered city drops out of both lists and reappears as delegated once it is won back. The test also confirms that a delegated city is played by the computer from its next turn, and that a taken-back city waits for orders on TopMenu.

If every test passes after the rename with identical expected values, that is the evidence that behaviour did not change. I won't add new assertions here. The point is that the existing ones now read in terms of delegation and the top menu rather than picture boxes.